Several console tests each carry their own copy of the same code for running the program on typed lines: build a shell command, run it, check how it exited, and read back the output. These copies have already started to differ, since only one test checks the exit code. The running should live in one shared place, so that every test runs the program the same way and a fix only needs to be made once.

In this test file, `run_console` writes the profile and creates the `len` directory. It then puts the typed lines in `lines.txt` and builds a shell string that sets `TAVO_UI=console`, runs `TAVO_INSTALL_DIR/tavolt` with `lines.txt` as input, and sends both stdout and stderr to `out.txt`. It passes that string to `std::system`, expects `WIFEXITED`, and returns the file's text. The same block sits in the spot, MTF, plot-text, special-sheet and example-lens tests. Only the example-lens test also checks `WEXITSTATUS`.

I will call the shared `tavo_test::run_tavolt(tree, lines)` and return its `shown` text. The includes `sys/wait.h` and `cstdlib` are then no longer needed here. The tree setup stays in this function because it differs from test to test: some tests create `len`, some take the tree from the caller. The helper returns `exit_code` separately, so the example-lens test can keep its zero check. For this file, I should check that `shown` still holds both output streams, since the value lines the test looks for were captured together with stderr.